The store of kept track file heads keeps an "anything kept" flag beside a change count that only grows. The two always say the same thing and must be kept in step by hand. I want a single source of truth, with the early "nothing kept" answer still cheap.

Today KeepTrackFileHead sets bAny to true and then increments nChanged, in the same place. KeptTrackFileHead returns false at once when bAny is false, before it builds the clean folder form or looks anything up. nChanged is documented as only ever growing. So "nChanged is zero" means exactly "nothing has been kept yet", and bAny adds a second atomic with no new meaning. I drop bAny and test nChanged == 0 instead. A reader racing a first keep can still see zero and answer false, just as it could see bAny false before, so nothing new is lost.

The early out matters more now. The listing's member check probably goes through KeptOrReadTrackFileHead instead of reading the head directly, so this path is hit often. A test should pin down two things. First, a lookup before any keep returns false. Second, after one keep, the kept head is found while its file is unchanged.